Stopping the roaming text/picture animation, or closing the control form while it runs, is slow: it can hang for up to a full pause between moves, which is longer at slow animation speeds. Stopping should take effect promptly and leave no stale roaming thread behind.

Right now TMoviePictureTextThread::Execute loops until Terminated(). Each pass synchronizes MoveWindow and then calls a plain Sleep(RoamPauseMs(AniSpeed)). FormClose only calls Terminate(), so the thread notices only after that sleep ends. Whatever FreeThread does to wait for it is delayed by up to one full pause. StopRoaming also returns early unless RoamRunning is 1, and StartRoaming frees the old thread without asking it to stop first.

I'll swap the sleep for a timed wait on an event that the thread owns. A Stop() method will call Terminate() and signal that event, so the wait ends at once. The event will probably be declared in the class header, so the SyncObjs include can move out of this file. Sleeping in shorter slices would also cut the delay, but it polls and still lags. Both FormClose and StopRoaming will call Stop(). StopRoaming will key off RoamThread instead of the flag, and StartRoaming will reuse it. One edge case is Stop() arriving before the first wait. Since the event is never reset, I need to check that it stays signalled, so that the thread sees Terminated() and exits. A test should show that stopping at a slow speed returns quickly and that restarting leaves exactly one thread running.